When the program is killed while saving a spreadsheet (.csv or .xlsx), the hidden temporary file it was writing stays in the folder forever and clutters the user's directory. The database copy already cleans up after killed runs. Spreadsheet saves should do the same: leave their work files under a recognisable name, and remove a dead writer's leftovers on the next save in that folder.

Today the SheetWriter constructor creates its temporary with mkostemp as a hidden `.NAME.XXXXXX` beside the target. Nothing ties that name to a process, so after a kill nobody can tell it is stale, and it stays in the folder. The database side already solves this. fillNewFile names its work file `NAME.parcial-PID`, and removeLeftoverWorkFiles deletes matches whose PID no longer exists (kill(pid, 0) fails with ESRCH). I want to reuse that rather than invent a second scheme. So I move workFileName, isWorkFileName and removeLeftoverWorkFiles into a shared sheets work-file unit that both the writer and create_database use. The writer then cleans up the folder (treating an empty parent path as "."), and opens the work file with O_EXCL. An EEXIST now means the same process is already saving to that name, and it gets its own Spanish message. The shared unit may need the Spanish errno text, so systemCause leaves the anonymous namespace and is declared in this header. The header comment also changes to describe the new naming.

Tests should check two things. A work file named for a dead PID is removed when a new writer starts. One for a live PID, or for our own PID, is kept.